The project reader source no longer matches the layout our formatter produces, and neither do several neighbouring sources. Some if/else statements keep their bodies on the same line as the condition, some switch cases hold their body on the label line, some include blocks are not in sorted order, and a few long expressions are wrapped differently from how the formatter would wrap them. Running the formatter therefore creates unrelated noise in any edit. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

Right now the reader mixes styles. ParseLong, TakeNumber, TakeTrack, TakeRootAttribute, TakeSettingsAttribute and ProjectStartElement all have if/else chains written as one-liners, such as the overflow check that either sets overflow or grows magnitude, or the "swf"/"flv" checks that set track.format. The switch in ProjectStartElement puts the kTrack call and the kOther break on their label lines. The includes list "base/log.h" before "base/file_services.h". In ReadProjectFile, the early return after a failed ReadWholeFile and the expression that computes accepted are wrapped by hand, not the way the formatter would do it.

None of this is a bug. It is drift: code written or edited without running the formatter, which now disagrees with it. The same drift shows up in the writer (a project include sorted before the base ones, one-line if/else around fputs), in the status and format text switches, in the output-name helpers, in the results enum comments, and in the writer tests. So the job covers several files, not just this one, and each of them should come out identical to what the formatter emits.

I could relax the formatter settings so that short if/else bodies and short case bodies may stay on one line, and leave the sources alone. The files themselves argue against that, though. Lone short ifs without an else, such as "if (accepted) return kProjectRead;" or "if (!entry) continue;", already sit on one line and stay that way. What the formatter breaks apart is an if that has an else, plus case bodies. Moving the code to the formatter's output is simpler than tuning the configuration around old habits, and it makes running the formatter a no-op from now on.

I need to watch that nothing changes meaning. Splitting an if/else across lines without adding braces is safe only where each branch is a single statement, and that holds at every site here, including the else-if chains in TakeSettingsAttribute, where some arms already use braces and others do not. Sorting includes could in principle change behaviour if some header depends on being included after another. "base/file_services.h" and "base/log.h" are probably independent, but a clean build will confirm it. The string literals in the tests get rewrapped around operator+, as with longName, and I should check that the concatenated text stays byte-for-byte the same. The "why" message in ReadProjectFile keeps its existing wrapping.

Beyond the reader, the writer's CheckStorable and WriteContent, StatusText, FormatText, StatusForScanResult, OutputExtension, AsciiFileName, the results enum comments and the test helpers Track and Tracks all get the same treatment. Any other file the formatter still reports as out of date should be handled too, so that the tree is consistent as a whole. That is better than having this file formatted and its neighbours not.

For tests, nothing new in behaviour needs pinning. The existing reader and writer tests, including the round-trip test that compares the fields it reads back and the track strings, should pass unchanged, which confirms that the reflowed literals still build the same expected values. The real guard against this happening again is a check that runs the formatter in dry-run mode and fails on any difference. That check probably belongs in whatever build or CI step already runs the tests.